When objects are created or deleted between taking a database snapshot and restoring it, restore() takes a roundabout path: it first patches the table object by object, and only then falls back to refilling it. It should go straight to the refilled layout the snapshot keeps. The header comment should describe that one path honestly.

Today restore() tries three things in order when the records are not kept as they were. First it checks layout_matches(). Then put_back_objects() reads the current layout into now_, removes every key that no entry knows, and re-inserts each missing entry as a new record filled from its copy. Only if that layout still differs, or a put-back fails, does it call refill_table(). But removals leave marks in the table, and the kept layout is the one a clean refill produces. So whenever something was created and then removed, the patched table will probably not match, and the work only delays the refill. put_back_objects() can also return false halfway, after it has already removed objects or allocated records. The header comment mixes both stories.

I am dropping put_back_objects() and its declaration. restore() will then go from layout_matches() straight to refill_table() followed by layout_matches(). I still need to check that refill_table() drops objects created since the snapshot and rebuilds deleted ones from their copies, because the comment will now claim it does. take() will read the layout into now_ and push copies into entries_ directly, with no locals. I still need to check what else reads now_. Tests should cover three cases, each restoring and asserting the same layout, walk order and fields: one object deleted, one created, and both together. A forced copy mismatch should still return false.